A spoiled cash order in the journal should still show its amount, but the amount should count in none of the journal's totals. Today, once an order is marked spoiled, its debit and credit still add into every sum, so the journal's totals come out wrong.

In qRIVERCalcFields the calculated fields DT_G and KT_G take their display text from DT and KT through FormatAmountDash. Any total that sums DT and KT still picks up a spoiled order, one with ISPOR = 1. The amount still has to show, struck through, because the grid now strikes out the ISPOR rows. So I format DT_G and KT_G first, then clear DT and KT when ISPOR is 1. The visible text keeps the figure while the summable fields go empty. Doing it here, rather than in every summing place, keeps the rule in one spot for the whole dataset. This assumes the display columns are the _G ones, which I still need to confirm.

The frame's ShowTotals sums SUMMA directly, so it needs its own skip of spoiled rows. A test should spoil an order and check two things: the totals leave it out, and its formatted amount still appears.